When signing with a key whose primary key cannot sign, we force a signing subkey with "!", and the choice does not always match gpg's. When several subkeys can sign, gpg uses the newest one that is neither revoked nor expired. Forcing an older one, or forcing from a secret listing that carries no validity, signs with a key the user did not expect. Also, when gpg refuses the key with only "unusable secret key", callers get a generic failure instead of hearing that the key is expired or revoked. Signer choice and refusal reasons should follow what gpg itself does.

Today the signer word builder names the primary key with "!" when it can sign. Otherwise it looks through the subkeys for one that may sign. The existing cases only pin a few shapes: the primary signing, a single signing subkey, a revoked subkey being skipped, a subkey without a fingerprint falling back to its keyid, and nothing able to sign. None of them has two usable signing subkeys. So I suspect the code takes the first acceptable one in listing order. That is not gpg's rule. gpg picks the newest usable signing subkey, so forcing an older one changes which key signs.

The fix for the choice is to copy the engine rather than second-guess it. A subkey counts only if it can sign and is neither revoked nor expired, and among those the one with the latest creation time wins. If nothing qualifies, I name the primary without "!" and let gpg decide or refuse. A secret listing needs a separate path. It shows no validity, so a revoked or expired subkey looks usable there. Picking from it could force a dead subkey. For a key from a secret listing I only force the primary when it can sign itself, and otherwise I hand gpg the bare primary id. The tests have to show that both listings end up with the same signer.

The second part concerns refusals. When the only signing subkey has expired, gpg exits 2 with "unusable secret key". The status lines KEYEXPIRED (paired with the deprecated SIGEXPIRED) or KEYREVOKED are then the only clue. I want those mapped to GPGME_RecpError_Expired and GPGME_RecpError_Revoked. The trap is that gpg also reports KEYEXPIRED for other keys it walks past. If USERID_HINT and NEED_PASSPHRASE follow, a key was actually taken, and the failure is something else. That case must stay GPGME_Internal_GPG_Problem. A KEYEXPIRED line before a successful SIG_CREATED must not turn success into an error either. So the reason counts only when no key was taken and signing failed.

In the fake-engine tests I give the subkey helper a creation time and add small wrappers to mark a subkey revoked or expired. The repeated sign-a-detached-"x" setup moves into one helper, and each case gets a name via SCOPED_TRACE. The cases cover:
- the primary signing, from either listing;
- the newer of two subkeys winning in both orders;
- a revoked or expired newest subkey being skipped;
- a subkey with no fingerprint;
- a secret listing falling back to the bare primary;
- nothing usable, and nothing able to sign.

Fakes alone are not enough, because the rule is gpg's. I also want a fixture against the real engine. It needs a certify-only key with a revoked subkey, an expired one, a valid one, and a newer valid one, plus a key whose only signing subkey expired. Making those needs gpg 2 with a faked clock, which the validity-ring tests already do through shell calls. I'll move that into a shared test helper, probably named Gpg2Keys, that generates keys, adds subkeys and exports them. Both fixtures can then use it. The revocation itself is done with gpg1's edit-key. The test then verifies the signature and compares the signer's fingerprint with the newest subkey for both listings. The expired-only key must come back as GPGME_RecpError_Expired with empty output.

Outside this file, the signer selection and status handling in the sign code still need a look so they match these expectations. While I'm in the keylist area, the keylist loop in check_one_secret_key can also move into a shared keylist_each helper that other code can reuse.